In the data-set dialog, a number the user types badly on a page should make the whole page refused, with nothing stored. Today part of the page can be stored before the refusal. Then OK or a tab change should leave the dialog on the refused field, so no half-stored set reaches the shared state.

READDIALOGDISPLAYDATA now reads the page in numbered steps. It stores density, data form, size types and units, and then orders and converts the data with ascendingOrder and CONVERTDATA. The automatic data entry, readDataGeneration (step 13), runs last. If that number text is refused, the earlier steps have already written into the shared state and converted the set. For the store to be all-or-nothing, every number the page reads has to be read before anything lasting is done.

So I move the readDataGeneration call up beside the other number reads, still guarded by input && componentSet(k). Right after it I return early if refusedSoFar() is true. A refused number then stops the reader before readTypes and the conversion run. The caller, probably storePage through runTabbedDialog and changeTabbedPage, gives back the old values and keeps the dialog on the field. The density conversion above this point still runs, and I need to check that the store puts it back.

A test should type a bad number in the data-generation field and press OK. The dialog must stay open, and the types, the order and the converted data must be unchanged. The same must hold for a tab change, which should keep PAGE_SET.